When a native error is turned into a Python exception under memory pressure, things go wrong. Building the message can throw, and `native` is declared noexcept, so the process can terminate. If no exception object can be made, `raise` is handed an empty handle. The wanted outcome is that out-of-memory during error translation reaches the caller as an ordinary Python MemoryError, never a crash.

Today `native` takes the GIL, calls `error.kind()` and `error.to_string()` to build a std::string message, and then constructs the module's exception object. All of this sits inside a function marked noexcept. If the string work or anything after it throws (probably std::bad_alloc), the exception cannot leave the function and the runtime calls std::terminate. `raise` also dereferences the handle it gets: it calls `Py_TYPE(error.ptr())` and passes that to PyErr_SetObject. A null handle would therefore be undefined behaviour.

I'll keep `native` noexcept and move its body into an unguarded helper inside an anonymous namespace. `native` then catches std::exception and falls back to a MemoryError instance. I would rather build that instance with PyObject_CallNoArgs(PyExc_MemoryError) than try to make the module's own error type, since the latter needs more allocation. Before calling it I clear any pending Python error, and if the call itself fails I clear again and return a null object. In `raise`, an invalid handle becomes PyErr_NoMemory, so a Python error is always set before python_error is thrown. Whether other callers of `native` tolerate a null result is something I still need to check. Tests should cover two cases: a throwing message path yields MemoryError rather than termination, and `raise` with an empty handle surfaces MemoryError.